The window classes and members still carry opaque names such as TForm1, TForm3, TfrmAbout and TfrmSuffix, and readers can't tell what each window is. Rename them after their role: main window, folder picker, About dialog, type-entry dialog. Object names must stay unchanged so anything looking widgets up by name keeps working.

MainWindows holds the four long-lived windows as form1, form3, frmAbout and frmSuffix. Its constructor parents the three dialogs to form1 and hands them over through setDialogs, and closeAll ends by closing form1. The names say nothing about purpose, so I am renaming the classes to MainWindow, FolderPickerDialog, AboutDialog and TypeEntryDialog and the members to mainWindow, folderPicker, about and typeEntry. The member order stays main window first, so the dialogs can still be parented to it. The constructor and closeAll only need the new member names; their behaviour doesn't change.

Object names like "TForm1" must stay as they are, because tests and lookups rely on them. A test should check that each window's objectName is unchanged and that the dialogs start hidden. The header, the setDialogs signature, the screenshot tool (which also uses the preview and history dialogs) and the GUI tests all have to follow the rename. Other files that use the old names probably need a look too.